Each planet stores the full path of the encounter template it was drawn from. Yet every place that uses it (saving, the map file, JSON export, the planet description, the encounter path) only needs the bare file name and strips the directory each time. Planets should carry just the template's file name, the same name the planet's encounter file has in a saved campaign.

Today Planet::template_path holds a full path, and readers run file_name_of over it wherever they need the name. That covers encounter_path, the map entries in map_file_text, the "Template:" line in planet_description, the JSON "template" field, and the save tests. The reader already sets the field from p.file_name, so a loaded campaign holds only a name, while generated or edited galaxies hold a path. One field means two things depending on where the planet came from. Comparisons such as the reader round-trip test have to strip the saved side first. I'm replacing the field with template_file, documented as the file name in the game's templates folder and also the encounter file's name in a saved campaign. Every caller then uses it directly and drops file_name_of. I'm renaming the field rather than just changing what it holds, so the compiler finds every old use.

The galaxy-edit test fixture builds planets with "t/campaign_all_1xx.txt". It has to build bare names instead, and the add-planet check should expect "campaign_all_200.txt". The map-file worked example gets plain names as well. The encounter test that checked directory-stripping no longer has a path to strip, so it goes. Whatever produces templates for generation and add_planet still needs a look, to make sure it hands over names and not paths.